The hints on the input screen do not keep up with what the user changes. If the user picks another feature or gear type, or edits the pitch or the O.D. change, the fields that depend on those values keep their old contents. The user then calculates from stale values without noticing. The hints should notice what changed since they last filled the screen, and clear and refill only the dependent fields. Whatever the user typed into fields that are not affected should stay as it is.

Today FrmMain only declares the Presenter overrides, the Port callbacks and UpdateHints, and it holds nothing besides gear_ and forms_. So UpdateHints has no record of its previous run. It can only see the current values, which gear_ already holds. It cannot tell a value the user just changed from one that has been there all along, so it either rewrites fields it should leave alone or leaves stale ones in place.

I will give the window a small record of the last complete UpdateHints run, as a member of FrmMain rather than statics inside the function, so that it belongs to this window and dies with it. It holds the mode, gear type, feature, standard, teeth, pitch, pressure angle and O.D. change, plus a used flag. The flag matters on the first run, when there is nothing to compare with and every hint has to be filled. The record should be updated only after a full run, so a run that stops partway does not hide a change. The float fields are compared exactly. That is correct for spotting an edit, but a value that only prints the same could still count as changed.

UpdateHints is getting long, so I will split it into steps: the standard diameter, the thickness change, and the ideal pin. The ideal pin takes an optional basic value, because there may be no basic dimension to base it on. I will also declare private helpers for building the window, the modes, the gear type selection and the depth systems, and add a destructor, probably for saving the window placement. Two parameterized tests that have nothing to check for some cases will simply return early for those cases instead of skipping. A test should pin down that changing only the pitch refills the dependent fields, and that rerunning with no change leaves the user's entries untouched.